The asset document window builds its commands with its own private helper, and it copies the "Akcije" menu items onto the document toolbar with its own hand-written code. The list and edit windows carry near-identical copies of the same logic, so fixes made in one place never reach the others and the windows drift apart. I want the document window to share one implementation with them. The toolbar must keep honouring each user's saved "show on toolbar" choices, so that nobody loses their customised toolbar after the update.

Right now `TpraDokument` defines a file-local `command()` helper in an anonymous namespace. It creates a `QAction`, sets its object name, and when a key is given it sets the shortcut with `Qt::WindowShortcut` context. `createCommands()` calls it for every document and item command, and it sets checkable and tooltip separately afterwards. The list and edit windows each have a local `makeAction` that does the same work and also takes a checkable flag. Those windows are being moved onto a shared `forms::makeAction` from `forms/formkit.h`, so I switch this file over with a using-declaration and delete `command()`. The call sites keep their argument order of owner, name, caption and optional key. The existing `setCheckable(true)` and `setToolTip` calls stay as they are, so the actions should come out the same. I keep the anonymous namespace because `hideCommand` still lives in it.

The larger part is `buildActionToolbar()`. It returns early if `toolbarCopies_` is non-empty. Otherwise it walks `mnuAkcije` recursively, skipping separators and the `mnuAkcijeNaToolbaru` submenu, and appends a separator to `tbDokument`. For each leaf it makes a numbered copy action. The copy's object name is "D" plus the kind zero-padded to three digits, plus the item's name, "__", and the running number. Its enabled state follows the item through `changed`. It also gets a checkable twin in `mnuAkcijeNaToolbaru`, and toggling the twin shows the copy and writes a user setting named "D" plus the unpadded kind, the item name, "_", the number and ".Checked". The list and edit windows do the same thing with slightly different naming, and those copies are drifting apart.

I am replacing this with a `forms::ActionToolbar` owned by the window and built once, guarded by a null check on `actionToolbar_`. `build` gets the source menu, the toolbar-choices menu, `tbDokument`, a null fourth argument, a naming scheme from `forms::ActionKeyScheme::document(layout_.kind)`, and a lambda that returns `settingsKey()` when called. In the edit window the separator was inserted before `btnPrint`, so the null argument probably means "append at the end". I need to confirm that it still adds the leading separator the old code added. Passing `settingsKey()` as a callable rather than a value matches the old toggle handler, which re-read `settingsKey()` each time instead of capturing the key. I could have kept a thinner local wrapper, but then this window would go on owning its own number and name formats, and that drift is what I want to end.

The compatibility point is the key scheme. The `document` scheme has to reproduce exactly the padded object-name form and the unpadded settings-name form with the single underscore. It must also number items in the same depth-first order and skip the same entries, or users' saved toggles silently reset. The visibility rule also has to survive: a copy is shown only when the setting equals 1 and the source item is visible, and the twin's visibility follows the item.

Elsewhere, the header needs a forward declaration of `forms::ActionToolbar`, and the `toolbarCopies_` vector becomes an `actionToolbar_` pointer. The list window now calls `actionToolbar_->sync()` on show. Whether this window needs the same call after `hideCommand` runs still needs a look. While I'm here, I'm adding a comment to the empty catch around `qryStav->refreshRecord()` after a cancel, saying that the row then just shows its old values.

A test should open a document of a given kind with preset user settings and check several things. It should check which toolbar copies are visible, their object names, and the setting written when a twin is toggled. It should check that a copy's enabled state tracks its source. It should check that calling `buildActionToolbar()` twice adds nothing. Finally, it should check that shortcuts such as F10 and Ctrl+Shift+F2 are still present in window context.